The soak tool's watchdog only accepts whole seconds and checks about every 100 ms. That makes short, sub-second stall limits impossible or inaccurate. Users want fractional `--watchdog` values, such as 0.25, to work and to be detected promptly. The deadlock report should also show stall times precisely enough to be useful.

Right now `Watchdog::loop` waits on `wake_` for a fixed 100 ms between checks of how long the active call has been running against `limit_`. With multi-second limits that granularity is fine. But once the soak driver passes a millisecond limit built from a fractional `--watchdog` value, a 100 ms poll can overshoot a small limit by a large fraction of it. I want the poll interval to scale with the limit, so I'll wait for `limit_ / 4`. I'll clamp that between 1 ms and 100 ms with `std::clamp`, which needs `<algorithm>`. The floor stops a tiny limit from producing a zero or near-zero wait that would spin. The ceiling keeps large limits at the current 100 ms cadence. A separate timed wait per `begin` call could also work, but it would restructure the loop for no real gain.

Elsewhere, the options need `watchdogSeconds` as a double parsed with `atof` and converted to milliseconds. The stall message should print three decimals. A test should check that a limit of a few hundred milliseconds is reported soon after it is exceeded, and that very small limits don't busy-loop.